Parts of the test and library sources do not match the project's formatting style. There are long lines past the column limit, wrapped argument lists that are hard to read, misaligned macro continuation backslashes and comments, and inconsistent case indentation. The code should read uniformly, and a formatter run should leave it unchanged, so that later diffs show only real changes.

In the penalty-score test, the 2x2 block check in PlainScorer puts the condition and its `score += 3` on one line that runs past the column limit. In `compare`, the CHECK_CASE call wraps its message in the middle of the concatenation, so "bit-parallel" and its number end up split across lines. The behaviour is right; only the layout is off. I mean to put the increment on its own line under the `if`, and to move the whole message expression onto its own continuation line aligned with the first argument. I will not rewrite the expressions into temporaries, because that would change code for the sake of style.

The same sweep goes over the other sources: the CHECK_CASE macro's backslashes, the QR block check, the finder expression, the case labels in `penalty`, and the trailing comments in SymbolSize. The datamatrix size table keeps its one-size-a-line layout behind clang-format off and on markers. Nothing here changes what the tests assert, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.